Saving a scene cannot fail today, even when a mesh's data cannot be written properly. One case is a vertex buffer or a blend-shape target that cannot be read back from the device. The file on disk is then overwritten with a broken save, and the scene is marked as having no changes, so the user believes the work is safe. A failed save should report failure, leave the existing file exactly as it was, and keep the scene marked as modified. The check for unsaved changes should also treat a failed save as a difference.

Right now FScene::Save returns void and calls data->Save(archive) for each entry in MeshDatas without looking at the result. SaveToFile opens the file through OpenArchiveWrite, which probably truncates it straight away, then writes into it and sets Modified to 0 no matter what happened. If a mesh data save goes wrong halfway, the file is already damaged and the modified flag is cleared anyway. HasUnsavedChanges builds a memory image with Save and compares it with the file, so a failed save there can produce a misleading result.

My plan is to make Save return bool, stop and return false as soon as a mesh data save fails, and return true after FSAM_SceneEnd. This assumes the mesh data Save already reports failure, which I still need to confirm. Checking afterwards is not enough for SaveToFile, because opening the path has already wiped the old contents. So I will build the complete file in memory first with OpenArchiveWriteMemory and a byte vector. Only when that succeeds do I open the real path and write the bytes through GetStream()->Write, checking that the returned count equals the size. Modified is cleared only after that succeeds. A missing file system also returns false. One gap remains: a write that fails partway through the real file can still leave it damaged, but the most likely failure, mesh readback, is caught before the file is touched. In HasUnsavedChanges, a failed Save should return true, meaning there are unsaved changes. Callers that ignore the result still compile, though ones that need to react should probably be checked.

A test should replace a vertex buffer, and separately a blend-shape target, with one of the same size that no device holds. It should then expect Save and SaveToFile to return false, the file bytes to be unchanged, and IsModified to stay true. After the original buffer is put back, the save should succeed again and clear the flag.